A batch conversion keeps every converted picture in memory, builds the whole ZIP archive in memory, and only then writes it to the Documents folder. Large batches therefore need memory in proportion to their total output. A missing or unusable Documents folder is also found only after all the work is done. The archive should instead go to its time-stamped file in Documents while the pictures are converted. A run should fail at the start if that file cannot be created. A failed or cancelled run should leave neither a partial archive nor a temporary file behind.

Today `convertBatch` returns a `BatchConversionResult` that carries the finished archive as a byte array in `zip`. After a successful run the screen state's `finishRun` looks up the Documents folder and hands those bytes to `writeBatchZipCopy`, which writes them under a name built from the time stamp. Every encoded picture and the whole archive are held at once. The folder lookup, and any failure there, happens only after all the conversion work is finished, so a bad folder throws that work away.

My plan is to have the run write into an already open ZIP file writer, one entry at a time. `convertBatch` gets a `ZipFileWriter&` parameter and adds each picture as soon as it is made. `writeBatchZipCopy` gives way to `batchZipCopyPath`, which only works out the destination from the folder and the time. The screen state computes that path before it starts the worker, through a small `documentsCopyPath` helper that uses the services' folders and clock. If that fails, it fails the run through a queued call, so the run still ends the way every run does: `failRun` followed by `runFinished` on the next turn of the event loop. Inside the worker I open the writer. If opening fails, its error becomes the result's error. Otherwise I convert, and on success I call `finish`, whose error also replaces the result if it fails. `finishRun` receives the path so it can report where the file is. I keep this split rather than letting `convertBatch` open the file itself, because callers then decide where the bytes go and tests can still read them back.

Several edge cases need care. An empty folder argument must give an error from `batchZipCopyPath`. A destination whose parent folder cannot be created should fail at `open()` and leave nothing on disk. I reproduce that by putting a plain file where the folder would have to be. Cancelling must leave the directory exactly as it was: only the input pictures, no archive, no temporary file. That means a writer that is destroyed without `finish` has to clean up after itself. A run that converts nothing still produces a valid empty archive starting with the end-of-central-directory signature. An empty file list still reports failure after only the one progress text.

Many tests in this file assert on archive bytes and entry order, for example repeated names across workers, nearest-neighbour resizing, and upright photo sizes. Rather than rewrite each one, I give the tests a `test::convertToZip` helper, probably declared in a `batch_to_zip.h` header. It runs the conversion into a temporary file and returns a `test::ConvertedBatch` with `ok`, `processedCount`, `error` and the archive bytes, so the existing checks stay as they are.

The time-stamp test becomes a test of `batchZipCopyPath`: the file name must match exactly, an empty folder must fail, and a blocked writer must fail to open and leave only the blocking file. The word-for-word texts test drops `batchZipFailedText`, since a write failure now probably reports the writer's own error. The cancel test opens a writer on a file in the temporary directory, converts into it, checks that the result reports "Cancelled", and counts the files once the writer is gone. The ZIP writer tests switch from the in-memory builder to a helper that writes through the file writer, optionally reserving all names up front as a batch run does, and then reads the bytes back.

Beyond these tests, the screen state still needs its remaining uses of the in-memory `zip` and the old folder lookup checked, and the clock and folder services have to be reachable from `documentsCopyPath`.